Long cluster-manager operations such as reshard and backup give no compact sign of how far along they are. Users want a `--progress` option that keeps a single status line on standard error and updates it as slots, keys or masters are done. The option must parse like the other cluster options.

The options test `ParseOptionsFillsConfig` has a case that passes a long argument vector, ending with `--cluster-parallel 3` and `--cluster-max-rate 20000`, together with its count of 22. It then checks the filled `clusterManagerCommand` fields. No case covers a progress switch, because none exists yet. I am adding an `int progress` field to the command struct and teaching the option parser to set it. Reshard then picks quiet moves when the field is set, and the progress line is started, stepped and ended around the slot loop and the backup loop. Log and run output first break the status line so the two do not get mixed together.

For the test, I extend the existing case and do not write a new one. Appending `--progress` makes the vector 23 long, so the count passed with it has to change from 22 to 23, or the parser will never reach the new flag. The check should pin `cm.progress` to exactly 1, and the other fields should still parse as before, which shows the new flag does not disturb them.